The ranking tests check only that particular glyphs are drawn at particular positions. They never check that nothing else is drawn. A stray, duplicated or missing glyph elsewhere on the table or on the name-entry screen goes unnoticed. The tests should also pin the total number of glyph draws on each screen: the header, each place's row and the entry grid. Rendering regressions should then fail loudly rather than slip through.

Today the fixture's drew helper scans headless::Log() for a DrawImage entry with a given handle and coordinates. The table test and the name-entry test make a handful of such positive checks. Those checks can't detect extra draws, such as a row rendered twice or a glyph drawn past the end of a name. I want a count alongside them. The glyph images appear to occupy handles from kGlyphHandle up to kGlyphHandle + 79, since the grid test draws kGlyphHandle + 79. So I'll count DrawImage entries whose handle is at least kGlyphHandle and below kGlyphHandle + 80. Counting by handle range rather than every DrawImage keeps backgrounds and other sprites out of the total. A full snapshot of the log would be too brittle.

For the full table, the expected total is twelve header glyphs plus twenty per place across ten places. The twenty cover the place number, name, nine-digit score and continues digit. For name entry it is eight header glyphs, the twenty of the place being entered, and the 8 x 10 character grid. I'll write these as sums in the assertions with a comment, so the breakdown stays readable. The counts assume the production code draws exactly those pieces. If a test fails here, that is either a real extra or missing draw or a wrong breakdown on my part, and I still need to check which.